A few spots in the Wi-Fi simulator server's constructor declaration and in the test that starts simulated processors on loopback addresses do not match the project's formatting style. The trailing comments on the address constants are misaligned, and two wrapped argument lists break in different places than the formatter would choose. Bring these spots into line so formatting checks pass and later diffs stay free of whitespace noise.

In the test, the constants OWN, FIRST, SECOND, OTHER_PC and NOBODY carry trailing comments giving their dotted addresses. These comments sit one column short of the comment on EMPTY_NET, whose longer name pushes its comment further right, so the block is not aligned the way the formatter probably expects. The make_unique call that builds each WifiSimulatorServer wraps after tcpPort's predecessor in a way that leaves address and udpPort on the first line and tcpPort and scale on the next. The formatter probably packs it differently: address ends the first line, with udpPort, tcpPort and scale aligned under the opening argument. The constructor declaration in the server's header has the same issue in reverse: udpPort would fit on the first line but is wrapped onto the continuation with tcpPort and timeScale.

I will only move whitespace and line breaks. Names, values, argument order and the default timeScale of 1.0 all stay exactly as they are, so behaviour cannot change. I will not rename anything or shorten EMPTY_NET to avoid the alignment shift, since that would touch more than formatting. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter over both files afterwards should produce no further edits. Other files may need the same treatment, which is worth a look.